Today each platform's window shell does its own page-call bridge work. On WebKitGTK, the bridge handler parses the relay's message, looks up the invoke handler and encodes the reply itself, and the window injects the bridge client script itself. The Windows shell probably repeats the same steps. That duplication means the wire format, the one-answer-per-call rule and the client's invoke key can drift between platforms. The bridge protocol and its handling should have one shared home behind the portable application core. The GTK transport should only move text between the page and the program.

Right now `on_bridge_message` in the GTK bridge does the whole page-call pipeline. It drops the call without an answer if the window is destroyed or the value is not a string. Otherwise it calls `services::parse_bridge_message` with the window label and fetches `window->app().invoke_handler()`, returning without an answer if either is missing. It holds the `WebKitScriptMessageReply` and the `JSCContext` in shared pointers and calls the handler with a responder. That responder guards against a second answer with an `answered` flag and encodes the reply through `services::encode_bridge_reply`. Separately, `connect_bridge` adds `services::bridge_client_script(window.app().invoke_key())` as a top-frame script ahead of the relay.

The app is being split into a portable `shell::AppCore` and a per-platform `shell::Engine`. The windows now hold a `GtkEngine&` and get their scripts as `shell::ShellScripts`, and the wire-form functions move into the shell, with `services` only re-exporting them. So the GTK file should stop knowing the protocol at all. I'll reach the core through `window->engine().core()` and bail out early if `core.has_invoke_handler()` is false. I do that before converting the string, so nothing is allocated for a call nobody will answer. Then I hand the label and raw text to `core.bridge_message`, with a callback that only wraps the reply text in a `JSCValue` and returns it. Parsing, the one-answer guard and the encoding become the core's job.

I could keep calling `parse_bridge_message` here through the `services` aliases. That would leave the duplication in place and still tie each engine to the request type. Handing the core raw text keeps the transport dumb on both platforms. The client script also leaves `connect_bridge`. It now arrives with the services' scripts, so this file no longer includes `services/bridge.h`. The order still needs a look: the client must still run in the page world of the top-level document, and the relay in `BRIDGE_WORLD`. The header comment needs updating to say the client comes from elsewhere.

Edge cases stay as they were. A malformed message, a destroyed window or a missing handler all leave the page's promise pending, and the handler returns TRUE either way. The reply may arrive after the signal, so the held reply and context must outlive it. The core must answer at most once, because the old local guard is gone. Tests should cover these cases. A well-formed call must get exactly one encoded reply, even if the handler responds twice. A malformed message and a wrong key must get none. The client script must still be present in the top-level document and absent from iframes.